Several modules that report load and configuration errors, including the texture file cache, each build their own error dialog by calling the platform message box directly with the same caption, buttons and icon. Some wrap it in a private helper and some inline the call. The duplication means any change to how errors are shown, such as routing them elsewhere, silencing them in tests or changing the caption, has to be made in many places. Every error report should go through one common path, and the messages users see, and the conditions that trigger them, should stay exactly as they are.

In this file, an anonymous namespace holds a private `show_error(const char*)` that calls `platform::message_box(nullptr, text, error_caption, platform::BoxButtons::Ok, platform::BoxIcon::Error)`. Four functions use it. `load_picture` calls it when the key exceeds 65535. `g3d_FileCache_Init` calls it when the cache is already initialised. `g3d_set_texture_cache_state` calls it for each of three mutually exclusive flag pairs set together. `g3d_FileCache_Get` calls it when the nothrow allocation of a `TexCacheEntry` fails. The same four-argument call, or a near-identical wrapper, is repeated across the project: the LZO compressor, the 3DS reader, the DirectDraw wrapper's `fail_with`, the world loader, the effect and battlefield loaders, the texture index loader and `Read3dAct`.

Nothing is broken at run time. The problem is that how an error gets presented is decided in a dozen places. I want one shared function, `show_error_box(const char*)`, that owns the caption, button and icon choice. Each file then only says what went wrong. This file no longer needs `platform/message_box.h` or its own helper, so I remove both and call `show_error_box` directly at each site.

I considered keeping the local `show_error` and just changing its body to forward. That is what I do in the world loader and the file that includes `texture_file_cache.h`, because their helpers take a `std::string` and many callers build messages with concatenation, so a thin `text.c_str()` adapter is the least disruptive. Here every caller already passes a string literal, so a local forwarder would add nothing. Removing it also avoids having two names for the same action in one namespace. I need to check that `show_error_box` is declared in a header this file already includes. It is probably the same one that supplies `error_caption`, since that constant is used without a visible include. If it is not, I have to add the right include instead of leaving the file to compile only through a transitive include.

The message literals have to stay byte-for-byte the same, including the places where a literal is split in two. The split keeps a following ASCII letter from being swallowed into the preceding hex escape, as in `"...\xbd" "d..."` and `"...\xa4" "F"`. If I merge those halves while editing, the escape sequence changes and the text changes with it. I keep the comments beside each message too. Control flow must not move. `load_picture` still sets `*size = 0` before reporting and still returns `nullptr`. `g3d_FileCache_Init` still returns without clearing when it is already initialised. `g3d_set_texture_cache_state` still stores the flags first and can raise up to three separate reports in a single call.

Beyond this file, every other site that builds the dialog by hand moves to the shared function and drops its `platform/message_box.h` include. I should search for any remaining direct `platform::message_box` calls that use `error_caption`, so the change ends up complete rather than partial. The definition of `show_error_box` has to reproduce the old arguments exactly: null owner, `error_caption`, `BoxButtons::Ok`, `BoxIcon::Error`. Otherwise users would see a different dialog.

A test should pin down that each error path still reports exactly once, with the unchanged text, and keeps its return value. A key of 65536 to `load_picture` should give `nullptr` and a size of zero. A second `g3d_FileCache_Init` should report and leave the cache untouched. Setting `DONOT_LOAD_SAME | DO_LOAD_SAME` should produce one report, and setting all three conflicting pairs should produce three. With a single reporting function, a test can probably intercept it to capture those messages without a real dialog appearing.